When the image cache is small, for example a 2 MB limit while scrolling through pages, the viewer asks for more rendered images than the cache can hold. Renders keep evicting one another and the viewer never settles. It should only request what fits in the cache and still show the most important (visible) images.

In startRenders I build wanted_, a list of image keys ordered with the visible, most needed images first. Then I launch renders from it, up to kMaxRendersInFlight at a time. Nothing compares the total size of wanted_ with cache_.maxBytes(). When the wanted images exceed the budget, each finished render evicts another wanted image, which then gets asked for again. Renders churn for ever. I'll trim wanted_ to what the cache can hold before any render starts. A tile costs kTileSize squared times 4 bytes. A whole-page image costs its full width times height times 4, taken from fullSizes.

I walk the list in order and stop at the first entry that no longer fits. I don't skip it to look for smaller ones later, because that would keep less important images over more important ones. The first entry is always kept, even if it alone exceeds the budget, so something still renders. A test should use a small maxImageCacheBytes and step through pages. After pendingRenders reaches zero, cacheBytes must stay within the limit and be above zero.